Every Tallowmere header sits in one flat include directory, so drawing art, the game model, platform helpers, screens, widgets, audio and app plumbing are all mixed together. Group the headers into subfolders by area so the layout shows what each header belongs to, and keep everything building.

Right now this file is the command-line entry. It includes its own header and its dependencies straight from Tallowmere/: CommandLine, Decimal, Draw, Palette, RoomArt, Scene and TallowmereApp. Other headers live in the same flat folder, among them StageView, HUD, Canvas, ItemIcon, Scheduler and Sound. Nothing in a path says whether a header is art, model or platform code. I'm splitting them into App, Art, Model, Platform, Screens, Widgets and Audio. The command line and the app go under App. Draw, Palette and RoomArt go under Art. Scene goes under Model. Decimal goes under Platform, beside Canvas and Scheduler.

I'd rather do this as a real directory move with updated include paths than add forwarding headers at the old locations. Stubs would leave two spellings of every include and hide stale ones. With no stubs, the build fails on any path I miss. That means every source, test, benchmark and the monkey runner needs the same edit. The build's include directories probably need a look too. I keep each block sorted alphabetically by its new path, so the order changes, but this file's own header still comes first. The Ostrevan includes stay as they are. No behaviour changes, so the test is a clean full build plus the existing suites passing unchanged.